When a scan of installed apps finishes, the app state should announce the new list at once. It should then load the app icons one turn of the event loop later, in list order, so the lists appear quickly and icons are ready soon after. This ordering needs a regression test so it does not quietly slip back to loading icons before announcing.

The test fixture already lets me start an AppState, finish a scan with a chosen list of AppInfo, and read back which paths the fake iconSource was asked to load. What I want pinned down is the order of events. When the scan is published, changed must fire right away. At that moment no icon load has happened. Only after one more pass of the event loop should the loads appear, one per app, in list order. I flush the start-up's own queued work before creating the spy. Otherwise earlier queued calls could blur the counts.

I check changed with "at least one" and not an exact number. Publishing may well emit more than once, and the exact count is not the point. I compare the load list in full so that duplicates or a wrong order fail the test. I use two apps with non-ASCII names so the test does not depend on a single entry. The picker model's switch to AppTileRules for its icon source is separate, and this test does not touch it.